Writes such as new customers, orders and payments are lost or left in doubt when the server gives no answer. Today the client only resends while the screen is still open. They should be kept per company and user, survive a restart, and go out again once the server is back, so nothing is made twice or dropped.

Right now ClientServices wires HttpClient straight into ClienteService, PagamentoService and PedidoService. A create that gets no answer depends on the caller holding a write key and resending it. PedidoService::createPedido takes an optional writeKey that defaults to empty. If the editor closes or the app restarts, the attempt is gone. I want one queue that ClientServices owns, built on http and handed to those three services. It is kept in a directory from Settings.outboxDirectory, or in memory when that is empty. That is better than adding retry logic to each service, because one owner can also follow the signed-in user. I will do that in followOutbox, called at start and on AuthStore::changed, tracking m_outboxOwner. On sign-out it closes and keeps the file for that user's next sign-in.

Flushing hangs off ServerReach::backOnline. When an entry settles, the matching cached lists go stale: customer and "saldo" kinds invalidate ClienteService::listsKey(), and everything else goes to pedidos.invalidateLists(). createPedido now needs a key and a summary every time. The test seeds and ClienteForm pass Outbox::newKey(). Tests should show that the same key creates one order, that a refusal fails with the server's message, and that switching user switches the queue.